A Qt toolkit is getting its own folder under src/ui/, and the include-order check does not yet give it a proper place. The toolkit should depend only on base, the machine's interfaces in platform, the UI core and the page definitions, and only the programs (main and tools) should include it. The UI core also needs the page definitions now, because the toolkit interface takes them, which the current layer order forbids. I want the check to encode these rules, reject any toolkit include outside them, and keep every other layer's rules as they are.

Today the table in kLayers gives each folder under src/ a rank, and UpwardIncludes reports an include when the target's rank is equal to or higher than the source's, or when either side is not a layer. ui/ and ui/forms/ both sit at rank 5, so the UI core may not include the page definitions. Its comment says it includes no other layer, which is no longer true once the toolkit interface takes page definitions. A new ui/qt/ folder has no entry. Which layer its files would fall under depends on how the lookup matches folders, probably the longest matching prefix as with platform/sim/, so they would probably be judged as ui/. That is wrong either way.

The first step is moving ui/ to rank 6. It can then include ui/forms/ at rank 5, and engine/native/, also at rank 6, still may not include it, which matches the intent that the engine never reaches the UI core. The harder part is the toolkit. It needs ui/ at rank 6, so its rank must be above 6. Putting it at 9, equal to bootstrap/, keeps bootstrap/ and script/ from including it while main/ and tools/ at rank 10 may. But rank alone would then let the toolkit include media, archive, engine, maintenance and script, and a single linear order cannot express "above ui but not above the engine". So I give a layer an optional space-separated list of folders it may include, defaulting to empty, meaning every lower layer. Every existing entry keeps its current behaviour that way.

ListsFolder has to match whole tokens exactly. "platform/" must not admit "platform/sim/", because the simulator is its own layer and the toolkit should see only the interfaces. It must also cope with the last token having no trailing space. The allow-list check runs only after the rank check passes and only when from differs from to, so a layer can always include itself. A folder that is not a layer is still reported first.

The tests should pin down that the toolkit may include ui/forms/ and platform/. It may not include platform/sim/, and it may not include script/, which passes the rank test but is not on the list. bootstrap/ and script/ are rejected when they include the toolkit, and main/ is allowed to. Other code that depends on where ui/ sits still needs a look after the rank change.